On machines with fewer than eight usable processors, the team-size determinism test fails. It expects the OMP_NUM_THREADS=8 child to report a team of exactly 8, but teams are held to the processors the process may use. The test should pass on smaller or CPU-restricted hosts and still compare results bit for bit.

The test spawns itself twice, with OMP_NUM_THREADS set to 1 and to 8. Each child writes an int team size followed by its results. The parent checks that the sizes are 1 and 8, then compares the remaining bytes. Team sizes are clamped to the processors this process may use, so on a host or cgroup with fewer than eight processors the second child reports fewer threads. The check for exactly 8 then fails even though the results match. The same assumption in the PlanarQ4 WorkerCount test, which expects 3 under OMP_NUM_THREADS=3, needs the same fix.

I want the expected value to follow the real cap, so I compare against std::min(8, omp_get_num_procs()). That requires including omp.h here. I don't want to skip the test or loosen it to a range, because the exact size still pins the behaviour down. The case of one processor is covered too, since the expected value is then 1. The check on team_one and the bit-for-bit comparison stay as they are.